When a visible field on the conversion parameter form is left in the error colour, "&Ok" refuses right away with "Data Errata o Campo Errato". It does this before the run's own checks, so a missing conversion date or a misordered range goes unreported. The error-field check should become part of the start-up checks and come only after every range check, so each check keeps its fixed order and can be tested without the form.

Today frmEvasPre::comOk_Click asks CampoInErrore for the first red field, focuses it and shows the message before it ever calls AvviaEvasione. AvvioEvasione::Controlla, which runs the ordered checks over ValoriAvvio, never hears about it. The obligatory date and the range order messages can therefore never win over it, and the engine tests cannot cover it. I want ValoriAvvio to carry a callback that focuses the bad field and answers true. ValoriForm fills it from CampoInErrore, and Controlla calls it last. A plain bool would not work: the focus must move only when this check is the one that fails. An unset callback counts as no error.

The tests in the ordered-cases table should fix the new order. The error message shows alone. The missing date still wins, and so does a descending documento range. A callback that answers false lets the run through with no message.